The converter's linear_v2 and matmul handlers emit an ONNX MatMul, but the output tensor's dims are left as the Paddle program declared them. They are never worked out from the operands. When the declaration is missing, stale, or has -1 where the sizes are actually known, later ops that rely on recorded shapes see less than they could. The output of a matrix product, plus linear_v2's optional bias, should carry the dims numpy's matmul rules give: broadcast batch dims, x's rows and y's columns. This should happen whenever both operand ranks are known, in line with other ops that now settle their outputs.

Right now op_linear_v2 and op_matmul check their operands with check_matmul_operands. That function confirms the inner sizes agree after any transposes and that the batch dims broadcast. It computes nothing about the output. So the out tensor keeps whatever shape the op's metadata declared. Other handlers, such as the conv, pool, flatten, split and reduction handlers, are being given a step that derives the output dims and passes them to settle_output along with the source ids. Matmul should follow the same pattern, so both handlers and any other callers get the result in one way.

I'll add settle_matmul_output next to check_matmul_operands and take the same transpose flags. From the recorded shapes of x and y I swap the last two axes where a flag is set. The batch parts are everything except the last two axes, or empty for a rank-1 or rank-2 operand. I broadcast those with broadcast_dims. Then I append x's second-to-last dim and y's last dim, but only when that operand has rank at least 2. That drops a vector's own axis the way numpy does. If either rank is unknown, or an operand is empty (rank 0), I return and leave the declaration alone. Scalars aren't valid matmul operands anyway, and check_matmul_operands should probably be refusing them already. For linear_v2 an optional bias id is passed; 0 means none. With a bias I broadcast the product's dims against the bias shape and add the bias to the sources. If the bias shape is unknown, I settle nothing rather than a partial answer. I call settle_matmul_output after the checks, so broadcast failures are reported by the existing checks first. I pass std::nullopt as the third argument to settle_output, as the new settle helpers for the other ops do. What that argument means still needs a look.

One subtlety is that -1 sizes flow through unchanged. I pick rows from `a` and columns from `b`, so an unknown row count stays -1, which seems right. I should confirm that broadcast_dims treats -1 sensibly against 1 or a known size.

Tests should cover these cases:
- A 2-D by 2-D product with transpose_y, giving [m, n].
- A batched [b,1,m,k] times [c,k,n] product, giving [b,c,m,n].
- A vector by matrix product and a matrix by vector product, each dropping the vector's axis.
- linear_v2 with a bias of shape [n] and without one.
- An operand of unknown rank, which leaves the declared dims in place.